When a socket reader says a message is complete, readMessage trusts the size it returns without checking it. If a reader reports a size larger than the bytes actually received, the message is sized past the data that arrived. If it reports 0, the call returns an empty message while the bytes stay queued, and the next call does the same again without end. A misbehaving reader should instead make readMessage fail with -1 and log an error that names the bad size and the byte count. The documented contract and the tests should cover this case.

Today readMessage collects bytes and asks the reader whether a message is complete. Once the reader answers yes with some size, the code moves anything past that size into the socket's leftover and resizes the collected buffer to that size. Nothing checks the size against what was collected. A size larger than the buffer makes the resize grow it, so the caller gets bytes that never came off the wire. A size of 0 gives an empty message and pushes every byte into leftover, so the next call sees the same bytes again. The reader is an interface, so the socket layer cannot assume every implementation behaves.

The fix is a guard placed right after the reader reports completion and before the leftover handling: if size is 0 or larger than collected.size(), return -1. One option is to clamp the size to what is there. That would hide a broken reader and still cut the message at a guessed point, so failing is better. I also log the problem through the channel data's logger when one is set, with the text "Message size %u does not fit the %zu bytes received". Without the log, a failed read is hard to trace back to its cause. The header comment on readMessage needs a matching update so the -1 cases list this one.

Edge cases: a size equal to the collected count is fine and leaves no leftover. Smaller sizes split the bytes as before. Values near the kUnsizeable sentinel are still just "too big" at this point and must fail the same way. The socket may have no channel data or no logger, so both are null-checked.

The test uses a reader that always reports a fixed size. The server sends ten bytes and shuts down its write side, so one read returns all ten. The cases cover sizes 10, 4 and 1 (which succeed with the right message and leftover) and 11, 4096, kUnsizeable-1, kUnsizeable and 0 (which fail). For each case the test checks the status, the message contents, the leftover, and whether the log line appears exactly when the read fails.